When cadrix-rip names a disc, it prints disc captions, track titles, lookup replies and release descriptions to the terminal exactly as they arrive. These come from the disc's CD-Text or from an online lookup, so they can hold control characters or malformed bytes that garble or disturb the terminal. They should be printed in a form a terminal shows plainly. Also, when Cadrix has no folder of its own to keep disc names in (neither $XDG_DATA_HOME nor $HOME is an absolute path), it still goes on to look names up that it cannot keep. It should stop first and say clearly why.

NameDisc currently asks NeedsLookup(record, dataDir, ownDiscDir) whether any work is needed. If not, it reports the disc as already named when --lookup-only is given, and returns EXIT_COMPLETE. Otherwise it reads CD-Text, waits for a lookup, and prints the reply reason and each release through DescribeRelease. ShowNames prints the listing caption and the row titles. Every one of these strings is disc data or network data that the user does not control, and each goes straight into printf. The List and Extract paths in the neighbouring tool have the same exposure, so I am fixing those at the same time with the same treatment.

For output, I am routing each foreign string through TerminalText from utf8_text.h. Probably it turns control characters and invalid sequences into something inert. How it handles each case still needs a look before I rely on it. I am wrapping only the foreign parts: the caption, the titles, reply.reason and the DescribeRelease result. Track numbers and our own fixed text stay untouched. I am not filtering at the FillTrackList level, because the GUI shares that data and has its own display rules. The terminal concern belongs at the point of printing.

For the lookup gate, one yes/no answer cannot tell two different situations apart. In the first, the disc is already named. In the second, there is nowhere to save names. I am replacing the call with explicit HasDiscFile checks against dataDir and ownDiscDir for disc.discId. Those keep the "already named" outcome and EXIT_COMPLETE. After that I add a separate check: an empty ownDiscDir prints a message naming the cause ($XDG_DATA_HOME / $HOME not absolute) and returns notNamed. Putting the existing-file check first matters. A disc already named in the shared data folder is still reported as complete even without a private folder. I need to confirm that HasDiscFile with an empty directory returns false rather than probing a path relative to the current directory. I also need to check whether NeedsLookup has other callers or can be dropped.

Tests should cover several cases. A CD-Text caption, a title, and a lookup reason each containing control bytes should come out of ShowNames, the release listing and List transformed, not raw. An empty ownDiscDir should produce the new message and notNamed, and ReadCdText and the lookup should never be reached. A disc file in dataDir should still give EXIT_COMPLETE with an empty ownDiscDir. With --lookup-only, the already-named message should still appear.